The device simulator's command-line options parse numbers in several places, and each place has its own small parser with its own rules. Whether a value like "+5", "-0" or a padded number is accepted depends on which option it is given to: device specs, faults, report keys, booster keys and firmware keys each behave a little differently. I want every numeric option value checked the same way: plain decimal digits within the option's stated bounds. I also want the duplicated byte-list helpers folded together, so the parsers cannot drift apart again.

Right now this file has its own parseNumber that takes an unsigned maximum. It rejects empty text and anything over ten characters. It requires every character to pass QChar::isDigit, then converts with toUInt and checks the upper bound. Lower bounds are handled by the caller: the fault helper valueOr checks the minimum after the call. The other parsers differ. The report-key file's parseBounded converts with toInt and checks that every character is a digit. The booster parser only checks that the first character is a digit. The firmware parser only rejects a leading '+', so other forms that toInt tolerates probably get through there and not elsewhere. The same option grammar therefore has four slightly different definitions of "a number".

The cause is simply copy-and-adapt: each module needed a bounded integer and wrote one locally. The booster and firmware files also each carry an identical bytes(initializer_list<quint8>) helper. I'll move one bounded parser, ParseNumber(text, min, max) returning std::optional<int>, plus a Bytes helper into a shared simtext header. Every module then includes that and drops its local copies. I prefer a signed min/max signature over keeping the unsigned-max form here, because most callers already want an explicit lower bound: firmware blocks start at 1, booster addresses at bl::FirstAddress, and the network reply has a minimum length. That lets valueOr in parseFault pass min straight through instead of checking it afterwards, and lets its parameters become int.

In this file the call sites become ParseNumber(x, 0, 255) for class, version parts and IPv4 octets, and ParseNumber(x, 0, 65535) for port and --base-port. The IPv4 octet keeps its part.size() <= 3 guard. The base port keeps its separate *port == 0 rejection, since zero is a valid number but not a valid base. Every upper bound used here, up to the firmware restart limit of 600000, fits comfortably in an int. So the move from unsigned to signed loses nothing, as long as the shared parser still refuses over-long digit strings before converting rather than relying on overflow behaviour.

The edge cases I care about are those where the old parsers disagreed: a leading '+' or '-', surrounding whitespace, the empty string, and non-ASCII digits that isDigit accepts but a decimal conversion may not. There are also digit strings long enough to overflow. The shared parser should reject all of these except plain ASCII decimal within [min, max]. That is probably slightly stricter than the firmware and booster parsers were, which is the intent. The booster parser also called text.front(), which would be unsafe on empty text if the conversion check ever stopped short-circuiting first. A single parser with an explicit empty check removes that worry.

Beyond this file, the report-key, booster and firmware modules swap their local helpers for the shared ones. The report-key module is left with an empty anonymous namespace that could be tidied. Any other code still calling a local bytes or parseNumber needs a look so nothing keeps a private variant.

Tests should pin the shared behaviour directly. Boundary values min and max are accepted and min−1 and max+1 rejected. "+1", "-1", " 1", "1 ", "" and an eleven-digit string are rejected. Non-ASCII digits are rejected. A few option-level cases confirm the semantics didn't shift: class=255 accepted and 256 rejected, an IPv4 octet of "0255" rejected by length, --base-port 0 rejected, and a fault argument below its minimum rejected.